Pressing Enter in a framed dialog needs to follow what the keyboard focus is on. Enter in a one-line field should keep pressing the dialog's primary button. When a button has the focus, Enter should press that button instead. With Cancel focused, Enter should cancel and must not trigger the primary action. This should hold for Return and for keypad Enter, and holding the key down should count as a single press. A dialog that has disabled its buttons while it works should ignore Enter. Keyboard-only users depend on Enter doing what the focused control shows.

The dialog Enter-key test builds a FramedDialog with a one-line name field and a multi-line notes field, and counts clicks on the frame's actionButton. Its cases cover several situations: Enter or keypad Enter in the name field, two separate presses, a held key, a line break in the notes, and a primary button that is disabled or hidden. The one Cancel case focuses cancelButton, presses Return and checks that the primary was not pressed. Nothing records whether Cancel itself fired, so "Enter does nothing on a focused Cancel" and "Enter presses Cancel" both pass. That gap is where the wanted behaviour lives.

The rule I want is this. Enter from a field goes to the primary button, and Enter on a focused button goes to that button. To pin it down, the fixture needs a second counter. I'll connect cancelButton's clicked to a lambda that increments a cancels member, next to the existing presses counter. EnterCase then gains a cancels expectation, and every existing case gets 0 except FocusedCancel, which now expects one cancel and no primary press. The test keeps its check that the navigator depth stays at 2. I still need to confirm that, in this fixture, a click on Cancel only emits and does not pop the DialogRoute before the assertion runs. Otherwise that expectation and its message would have to be rethought. The test name and comment should say both halves of the rule, not only the field half.

Several key variants have to behave the same on a focused button. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. I'll pull it into a shared keypadEnter lambda so the field case and a new focused-Cancel case use the same input. A held key is the subtle one. The platform delivers a real press, then pairs of auto-repeated release and press events, then a final real release. If the button acts on press, on release, or on both, a naive handler could fire several times. I'll write a heldEnter helper that sends exactly that sequence to the current focus widget, with three repeat pairs and the autoRepeat flag set. The test then demands exactly one cancel. This matches the existing "AHeldKeyOnce" case for the field, which expects a single primary press.

I also want to check the opposite direction. Enter on a focused primary button should press it once. That must not happen twice through both the field route and the focused-button route at the same time. A FocusedPrimary case expecting one press and no cancels covers it.

The busy state matters because dialogs disable their buttons while an operation runs. With focus on Cancel and both buttons disabled, Enter must press nothing and must not fall through to some other target. A BusyDialog case arranges that and expects zeros. The existing disabled-primary and hidden-primary cases keep expecting no presses from the field.

The production side probably lives in the frame's Enter handling, likely an event filter or key handler that currently sends Return to the primary button. It will need to notice that the focus widget is a button and route the key there. It must ignore auto-repeat and respect the enabled state. The tests above should fail against the current routing in the cases where Cancel is expected to fire, and pass once that handling is corrected. The multi-line notes case stays as it is, so Enter there still inserts a line break.